The log header test's expected row for "Operating System" is split across two adjacent string literals in a list of otherwise one-literal-per-row values. It reads like a missing comma and static analysis probably flags it. The expected text must stay exactly the same.

The expected rows go to the comparison as a list of literals after `eq`. Every row is one literal except the "Operating System" row. It is split in two and joined by the compiler's implicit concatenation of adjacent literals. The resulting value is correct. But in a list of strings, two literals next to each other look just like a forgotten comma. A checker such as a suspicious-missing-comma rule probably warns about it, and a reader cannot tell whether it is deliberate.

I will make the join explicit. I wrap the first part in QStringLiteral and add the second part with `+`, so the row is a QString expression and no longer a bare pair of literals. I still break the line, because the row is too long for one. The split point moves to fit the wider first line. I must check that the two pieces still join into exactly "Operating System:      \tDebian GNU/Linux 12 (bookworm) 6.1 (Build 0) #1 SMP Debian 6.1.76-1", with the single space before "(Build". The test's meaning does not change. It still pins the row order and the tab before every value.